The sound output tests, and the player and file-output tests next to them, use brace and access-specifier placement that differs from the house style. Namespace and class declarations open their brace on the next line, and protected/public/private are indented by two spaces. This makes the test sources look different from the rest of the code base and leaves noise for anyone who runs the formatter over them. I'd like these test files brought into line: opening braces on the same line, access specifiers flush with the class keyword. Behaviour stays unchanged.

Right now this test file opens both pt4 and the anonymous namespace with the brace on a line of its own. The fixture classes SoundOutPulse, SoundOnServer, SoundOutPulseGains and SoundOutPulseFormats do the same, and each puts "protected:" two spaces in. The sibling test files do the same for PlayerPulse, PipeReader and SoundOutFile, including PipeReader's public and private sections. Nothing is broken. It is purely a layout mismatch, probably from an older formatter setting or hand-written style.

My plan is to keep this to whitespace and brace placement only. Namespace and class braces go on the same line as the declaration, and access specifiers sit at column zero relative to the class. Function bodies such as Server() and SetUp() already keep their own brace conventions in these fixtures, and I leave them as they are. Reformatting function braces too would widen the churn without a clear rule to follow. The multi-line base-class lists of SoundOutPulseGains and SoundOutPulseFormats are an edge case: the brace joins the last line of the WithParamInterface declaration rather than taking a line of its own. Where a file reopens pt4 and its anonymous namespace for a second block, as the player test does, both openings need the same treatment.

There is no logic to test. Checking is the build plus the existing suites, parameterised over PulseAudio and PipeWire, passing exactly as before. Afterwards, a formatter check over these test files should report no differences.